The BASS music wrapper converts caller-supplied volumes and music attributes from doubles to integers with plain casts. A value below 0, above 1, or NaN yields an integer outside what the library accepts, and for NaN or out-of-range values the cast itself is undefined. I want every volume path (per-song volume, global volume on both old and new BASS versions, and the music attribute) to hold its value inside the library's range, with NaN treated as silence. I also want the pak-backed sound file reader shared, so the sound manager's WAV loading can read files the same way.

Today `ApplyVolume` passes `static_cast<int>(info.mVolume * 100)` straight to `BASS_ChannelSetAttributes`. `SetVolume` casts `volume * 100` to `plat::DWORD` on version-2 libraries and `mMaxVolume * volume` to `int` on older ones. `SetMusicAttribute` casts `value * 100` to `DWORD`. None of these checks its input. A negative volume cast to an unsigned `DWORD` is undefined. A NaN or a very large value cast to `int` is also undefined. A volume of 1.5 just hands the library 150. So the bug is the unguarded floating-to-integer conversion, not the arithmetic.

The fix I want is to bound the double before casting. Each site goes through one helper that takes the value, a low and high bound, and a fallback. For the percentage sites the bounds are 0 and 100 with fallback 0. For the old global-volume path the upper bound is `mMaxVolume`, because that path scales by it instead of by 100. The helper should also turn NaN into the fallback, so NaN becomes silence rather than some arbitrary integer. I could add `std::clamp` at each site, but that does nothing for NaN. `DSoundInstance` has the same problem in its decibel and frequency conversions, so the same helper in a small shared sound-math header keeps the rule identical everywhere. I'll include that header here and use it at all four sites, and leave a short comment on `ApplyVolume` about what gets held.

Separately, `PakSoundFile` lives in an anonymous namespace in this file. `DSoundManager::LoadWAVFile` is moving to the platform's WAV parsing and needs a `plat::SoundFile` over a pak handle, so the class has to live in its own header that both files include. Its behaviour must not change in the move. It closes the handle on destruction, cannot be copied, forwards `Read` and `Tell`, and `Seek` refuses offsets outside the 32-bit range before calling `PakSeek`. `InstallPakSoundFileReader` keeps constructing it exactly as before.

The edge cases are the bounds themselves. A volume of exactly 1 should still give 100, and 0 should give 0. On the old path, whatever `mMaxVolume` is should still be reachable at full volume. The fallback applies to NaN, and possibly to values the helper cannot represent, which I should confirm against how it is defined. Truncation toward zero inside the range should match the old cast, so in-range volumes keep their current integer values.

Tests should pin down that out-of-range inputs reach the library clamped. Calling `SetVolume` and `SetMusicAttribute` with 2.0, -1.0 and NaN should give 100, 0 and 0 on the version-2 path. On the older path the result should be bounded by `mMaxVolume`. Per-song volume should clamp the same way through `ApplyVolume`. Typical in-range values like 0.5 should stay unchanged. Pak-backed reading should also be re-checked after the move, including a seek beyond 32 bits failing.